When the user types a value into a numeric field and then opens a pop-up over it, such as the field's own context menu or a ring's drop-down list, the field should not take the value just because the popup opened. Today a field's callback, and any message box it shows, can run inside Qt's opening of the popup, where a modal box misbehaves and the program may no longer quit cleanly. The wanted behaviour is that the value waits until the focus really leaves the field, with no event and no box while a popup is opening.

The fixture's callback reacts to EVENT_VAL_CHANGED on the COUNT field by showing a MessagePopup. Before that, it records in insidePopup whether QApplication::activePopupWidget() was non-null at that moment. So any value taken while a popup is up shows as a non-zero insidePopup. A START commit calls QuitUserInterface(0). The existing timer test covers a quit asked for while a context menu is open. Nothing yet covers the user opening a popup over a field that holds an uncommitted typed value.

I think the cause is how a focus change that comes from a popup is treated. Qt moves the focus when a menu or list opens. If the field treats that like any other focus loss, it commits the typed text. The callback then runs and opens a modal box, all inside the popup's opening. The documented rule I am adding says that a numeric field takes its value on Enter, an arrow, or the focus leaving for another control or window. A pop-up menu or list opening over it takes nothing and raises no event. The exact point where the field tells these cases apart still needs a look on the implementation side. Filtering on the popup focus reason is probably the natural hook.

The field could instead commit first and delay the box until the popup closes. I reject that: it still delivers an event during the opening, and callbacks would have to guess whether a popup is active. Not taking the value at all is simpler. It matches what the user sees: after Escape the typed text is still in the field, not yet taken.

The first test covers the context menu. It types "7", right-clicks COUNT, and closes the menu with Escape. It checks that the menu is a QMenu, and that no box and no change exist while the menu is up. After the menu closes, the field still shows "7" with zero changes. Then Quit takes the focus from the field. The value is committed and its box appears, and that first press is swallowed by the box. Once the box is closed with Return, Quit pressed again ends the loop. The test expects exactly one change, count() equal to 7, boxes.texts holding only NOT_SENT, and insidePopup at 0.

The second test covers a ring. A click on AXIS takes the focus from the field before the ring's list opens. So the value and its box must come first, outside the opening. When the list appears, exactly one box has already been seen, and the popup is not a QMenu. After Escape, I pump until the list has been seen and no popup remains, then click START to quit. AXIS should record only EVENT_LEFT_CLICK, and count() should be 7.

To let the fixture and the tests compare against one string, I move NOT_SENT above the fixture. The callback then shows NOT_SENT.c_str() instead of repeating the literal. The edge cases that matter are a swallowed Quit press, a box appearing before the list rather than inside it, and the typed text surviving the menu. The tests start each count they capture at the sentinel value 99, so a watcher that never fires fails loudly.